The .xls reader process is started with every descriptor the client holds, including network sockets and whatever the launcher passed on. Its standard error is left unhandled. Nothing limits how much it can write back as its answer. A workbook that takes over the reader could therefore reach the client's sockets, or flood the client with an answer of any size until memory runs out.

The reader should get only the three standard descriptors. Anything it writes besides its answer should be thrown away. An answer larger than a workbook of that size could plausibly need should end the reader and count as a failed read.

Today RunReader gives the reader a null standard input and otherwise relies on QProcess defaults. The child inherits any client descriptor that is not close-on-exec, and its standard error is not discarded. Output is gathered in the process buffer with no bound other than the timeout. The header comment describes a failed read as a crash, signal, sanitizer abort, or a cut or garbled answer; it says nothing about size or descriptors.

For descriptors I'll use a child-process modifier that runs between fork and exec. Closing descriptors there is wrong, because QProcess keeps its own pipe open to report a failed exec. So I mark every descriptor above stderr close-on-exec instead, using close_range with CLOSE_RANGE_CLOEXEC. When that is unavailable I fall back to an fcntl loop up to RLIMIT_NOFILE, capped at 65536 when the limit is infinite. Only async-signal-safe calls are allowed there. Standard error goes to the null device.

For size, a fixed cap would either reject large real workbooks or let small hostile ones balloon. So the ceiling scales with the workbook. The floor is 128 MiB, which covers a full sheet's counts and lengths (16,777,216 cells at 6 bytes each). On top of that I add 64 bytes per workbook byte, since a 6-byte number can read as up to 24 characters and one shared string can fill many cells. I expose XlsReaderAnswerCeiling in the header so tests can compute the expected figure.

The client watches readyReadStandardOutput and kills the reader once the bytes available pass the ceiling. After the wait it checks the ceiling again, because the in-place wait may not deliver the signal. Negative sizes count as zero. The error message names the ceiling.

The confinement callback also changes: it now takes the workbook path, so the reader can probably limit file access to that one file before opening it. ServeXlsReaderRequest's signature and its callers need updating to match.

Tests should cover a fake reader streaming zeros, checking that the message carries the exact ceiling both in a window's loop and in place. They should also inspect /proc/<pid>/fd of a started reader to confirm only descriptors 0–2 remain.